On a server with a trigram index of file names, a name pattern search still builds a query plan. The plan costs a look-up, an expansion and a save, while the search statement alone could find the files through that index. Patterns with a run of three literal characters should skip the plan on the server and still return exactly the same files. The name-pattern tests should check both cases.

Today the name-trigram test's Find helper records the plan's FileID list from PlanFileName, the rows of the statement run without a plan, and its SQL. It then asserts that the trigram-narrowed plan equals the plan built from a scan of the URI. Once PlanFileName returns nothing for patterns the server's own trigram index serves, that equality breaks on the server for every served pattern that the scan still plans. The scan still yields a full plan while the trigram run yields an empty string. So Find needs to know whether the engine serves the pattern, which I get from ServesNamePattern on the plan cache. When it does, I expect an empty plan list. When it does not, I still compare it with the scan's plan. The rows must match in every case, because that is the real guarantee.

The existing bound on narrowed statements applies only to SQLite. On the server I want a matching assertion that the index is actually used. I will count the patterns marked served and require more than 60 of them. Without that count, a regression where nothing is served would go unnoticed. The check that more than 140 patterns matched files stays as it is. The plan tests in the other file drop the name index so that the existing plan behaviour is still exercised on both engines.